A history event's action doesn't round-trip correctly. When a job's action is stored on a history event, the copy loses its reporting and export settings: auto report, auto export, append export and the export file. When events are read back, the actions don't reliably attach to the machine of the job they belong to. Also, the stored action is handed back without any type check. History entries should keep the action exactly as it was configured, tied to the right machine.

Right now tHistoryEvent::SetAction reinterpret_casts the tActn to a TObject and copies it with CopyObject. It then builds the TArray from JobActionClass(), which only returns TObject::StaticClass(). GetActn reinterpret_casts the first item back to tActn with no check. ReadEvent calls PublishJobMachine(e.MachineId) before ReadStreamedObject. That function and ActionOptions/SetActionOptions are all empty stubs in JobActions. So the machine never reaches the action reader, and the export and report options are never moved. A stream copy doesn't carry those fields, which is why they vanish.

I'll make JobActions read and write the four option fields for real, with a nullptr guard. SetAction will copy through CopyActn, put the original's options back onto the copy, and type the array by action->ClassType() rather than a generic TObject class. GetActn switches to dynamic_cast, so a foreign item gives nullptr instead of a bad pointer. For reading, I'd rather scope the machine id than publish it globally. A TActnMachineScope around ReadStreamedObject alone keeps the id from leaking into later reads. Whether that scope restores an outer value on exit still needs a look. The existing "not a TArray → drop" check stays. The header comment should say options are now kept.

Tests should check three things:
- SetAction with non-default options, then GetActn, keeps the same AutoReport/AutoExport/AppendExport/ExportFile.
- SetAction(nullptr) leaves no actions.
- ReadEvent hands the action reader the event's MachineId, and it isn't visible after the read.